The weekly planning has nowhere of its own to keep the firm's details, the list of fitters, or the planned visits. Each database should have these, including databases created before planning existed, and adding them must leave existing data untouched. The firm's details are one record that is overwritten when saved, with a 14-day notice period if nothing is stored. The suggested letter text must not be saved as though the firm wrote it, so a better suggestion in a later version still reaches the firm. Fitters should be listed by name, with sensible defaults for empty fields. The week's orders should load quickly.

Planning already has tests for calendar weeks, the letter text, the notice period and the window address. All of them build their data in memory, for example through the `firma()` helper. None of them touches the database. For planning to be usable, the firm, its fitters and the visits (`vardel_firma`, `vardel_monteur`, `vardel_einsatz`) have to be stored and read back through `Verbindung`. The behaviour I care about sits at the boundary between old and new databases, so I want tests that pin it down.

New databases should get the three tables at creation. Older ones should not need a separate migration step. Instead, `planung::sichereTabellen` creates whatever is missing when planning first needs it. The test checks this directly. It inserts a fitter, drops the firm and visit tables, confirms through `spalten` that the firm table is really gone, and then runs the repair. The existing fitter must survive, which shows that existing tables are left alone rather than recreated. Because that fitter was inserted with only a name, it also shows that the column defaults apply: `Tagesauftraege` defaults to 3 and the fitter is active. Reading a week's orders filters on "Austausch am", so I also want an index named `vardel_gesamt_austauscham`. That check queries `sqlite_master`, so it runs only when `testAufServer()` is false. I would rather skip it on the server than write a second catalogue query that differs between backends.

The firm is a single record. `liesFirma` on an empty table should not be an error. It returns an empty name and a notice period of 14, the same default the announcement logic uses. `schreibeFirma` has to replace that record, not add another one. The test writes twice, then counts rows and compares every field, including the changed telephone number and a notice period of 10.

The letter template needs care. If the firm saves while `vorlage` still holds `planung::standardVorlage()` and I store that text as it is, the firm is stuck with that version's wording for good. So a template equal to the standard one is stored as empty and reads back empty, and the caller falls back to the current suggestion. A text the firm wrote itself is stored and read back unchanged. The test covers both cases.

Fitters come from a table the office may also edit directly, so NULLs and Access-style booleans have to be handled. In `Aktiv`, -1 counts as true, 0 as false, and NULL as true. A NULL `Tagesauftraege` becomes 3. The list is sorted by name. The flag on `liesMonteure` limits the result to active fitters. The test inserts three rows out of alphabetical order that cover each of these cases. It compares a string of name, daily count and active flag for each fitter, so that a wrong default or a wrong sort order shows up in a single readable comparison.

The `Monteur` type the tests use is probably the one planning already works with. Whether it needs qualifying or changing still needs a look. Apart from that, the table creation, the schema repair, and the read and write functions in the planning module all have to exist to match these tests. Whatever opens the planning view should call the repair before reading.